The shaped-requests tests have a separate test for a plain run with no ingress qdisc in force, where no question about an IFB should be asked. It repeats the setup, recording, expectation and cleanup that the table-driven test already does for every other case. That makes it easy for the two to drift apart, and the no-ingress case is not listed next to its sibling plain-run cases. Fold this scenario into the table of cases so every variant is described in one place. The same requests and query count must still be checked.

Right now `EachRunSendsItsRequestsWithTheirBytes` walks an array of `shaped_case` entries. For each one it calls `make_ifb_device`, `record_eth0_run`, `expect_same_requests`, checks `recorded_failures`, checks `recorded_queries` when `c.ifb == NONE`, and then calls `remove_ifb_device`. Beside it, `NoIngressQdiscNoQuestionForAnIfb` does nearly the same thing by hand. It makes an OWN device, sets the global `ingress_in_force` to false, records a plain SHAPED_IN run, restores `ingress_in_force` to true, expects `plain_images(SHAPED_IN)`, and asserts zero queries. The only thing that test adds is the ingress state, so it belongs in the table.

I'll give `shaped_case` a trailing `bool ingress_qdisc = true` after `failures`. Because it has a default, every existing aggregate initializer still compiles and keeps meaning "an ingress qdisc is there to remove". The new row is OWN, plain (false), SHAPED_IN, no answers, `plain_images(SHAPED_IN)`, failures 0 and ingress false. I have to spell out the 0 for failures, because aggregate initialization is positional and I can't skip it to reach the last field. I'll place the row after the other plain-run rows, with a comment saying that only a removed ingress qdisc could have redirected to an IFB. That keeps the reason the old test's comment gave.

In the loop I'll set `ingress_in_force = c.ingress_qdisc` just before `record_eth0_run` and put it back to true right after. That way a later case, or any other test, never sees the flag left false. Resetting right after the run rather than at the end of the loop body matches the old test, and it means a failing expectation between the two can't leave the global wrong. The `EXPECT_*` macros don't abort, so either order would work, but the tight bracket is clearer.

The query check needs care. It used to run only for NONE, expecting exactly 1: one question for the IFB's name, so no full device list is read. The new case is OWN, so it would skip that check. But the whole point of the case is zero queries. I'll widen the condition to `c.ifb == NONE || !c.ingress_qdisc` and expect `c.ingress_qdisc ? 1 : 0`. For the existing NONE rows nothing changes, since their ingress flag defaults to true and they still expect 1. The new row expects 0. OWN, UNFINISHED and the other device kinds with ingress in force stay unchecked, as before. I'm not adding query counts for them here.

An edge case is that `make_ifb_device(OWN)` runs before the flag is set, just as in the old test. Device setup doesn't depend on the ingress state, so the order is the same. `remove_ifb_device` still runs at the end of each iteration, so the OWN device the new row makes is cleaned up like any other. Then I delete `NoIngressQdiscNoQuestionForAnIfb`. Its coverage now sits in the table under a descriptive `SCOPED_TRACE` name.

While touching the table I'll lay each initializer out one field per line. The new row has eight positional fields, and putting an 0 and a false side by side is easy to misread. One field per line makes each column visible and keeps later additions readable. A test should pin down that the no-ingress plain run still sends exactly `plain_images(SHAPED_IN)` with no failures and makes no IFB query, and that every existing row keeps its previous requests, failure count and single query where it had one.